The converter can today only be driven through internal frontend headers, so there is no clean library entry point for outside callers. Tests reach into those internals too. The chain unit tests, for example, pull in the whole conversion run just to check a couple of end-to-end cases. I want the conversion offered as a library call with namespaced result, encoding and diagnostic types, and conversions that can run side by side. Element and XML-writing tests should test only those pieces. End-to-end behaviour should be checked through the public call. Indentation should follow nesting depth and should not be set freely as a count of spaces.

Right now this test file builds a `writtenAt` helper that assigns `out.indent` directly as a number of spaces. It passes a bare `Encoding` that comes in through `frontend/conversion_run.h`. Besides the unit tests for `NoteElement` and `ErrorElement`, the file also holds tests that run the whole converter through `convertText` and inspect a `Conversion`: the check that a first word other than VQZ is reported, and the million-notes test. So a file about notes and the chain depends on the frontend, and it will break once conversion moves behind a public interface.

The conversion entry point is becoming `vqz2xml::convert`, returning a `vqz2xml::Result`, with `Encoding` and `Diagnostic` living in the `vqz2xml` namespace. That split decides where tests belong. Tests of element writing stay here and qualify the encoding as `vqz2xml::Encoding`. The million-notes test exercises the parser loop as a whole, so it moves next to the diagnostic tests and calls `vqz2xml::convert` there. That file also gains a test that runs conversions on several threads over the golden cases, which is what makes "side by side" a promise rather than a hope. The golden test and the fuzz target switch to the public call as well. The golden file reader and case list probably become a shared helper so that both the golden test and the concurrency test can use them. The first-word test I drop from this file. Whether that behaviour is still pinned elsewhere, perhaps through the diagnostic or golden cases, still needs a look before I let it go.

On indentation, I could keep `indent` as a public field and just move the tests. But a free integer lets any caller produce indentation that no nesting level would give. `XmlOutput` now offers `nest()`, so the helper takes a depth and calls `nest()` that many times. The expected strings stay exactly as they are. Eight spaces for the note becomes depth 2, sixteen for the error report becomes depth 4, and four becomes depth 1. That only holds if one level is four spaces, and keeping the literal expected output unchanged is the check that this is so. Depth 0 still gives the unindented comments the `expectComments` cases expect.

The encoding cases themselves don't change: well-formed text, hyphen splitting, brace codes for control characters, Latin-1 fallback for bytes that aren't UTF-8 under both Latin-1 and UTF-8, and Windows-1252 mapping. Only the type name is qualified. I keep the default argument of `writtenAt` at Latin-1, so the two-argument calls behave as before.

The chain destruction test keeps its three million linked `NoteElement`s and `head.reset()`. The trailing `SUCCEED()` adds nothing, because the test passes simply by returning. I'll replace it with a comment saying the point is that destroying the head frees the rest in a loop and doesn't overflow the stack. The rename to `ChainOfMillionsIsDestroyedWithoutRecursion` says the same. The word "unwritten" in the old name was incidental.

What the tests should pin down is the exact bytes at each depth, so a change in indent width per level fails loudly. Destruction of a very long chain must not recurse. The notes-in-a-row count must stay at exactly 1000000 comments through the public call. Concurrent conversions should match the single-threaded output for every golden case.